The combinatorics functions (组合数, 排列数, 汉诺塔数, 卡特兰数, 斐波那契数) take only a bare decimals count and report bad arguments through a global error sink. They should instead get the whole evaluation state of the current call, so that errors and formatting settings belong to that call and are not shared globally.

Today each public entry point in this header (CombinationsOf, PermutationsOf, HanoiNumbers, CatalanNumbers, FibonacciNumbers) takes an int decimals. The shared bodies PairwiseCount and Sequence pass it to ValueToText and FixedText for messages such as "不是大于等于0的整数，故无法继续进行计算！", and they report through a free AddError from engine/errors.h. That free function is the coupling I want to remove: messages go to hidden global state, and decimals is the only piece of per-call state that gets threaded through.

Other parts of the library (EvaluateOperators, ParseNumber, ParseLiteral) are moving to an EvalContext from base/context.h. So I replace the int with EvalContext& here as well, and include base/value.h in place of engine/value.h. Keeping the int and adding a context beside it would leave two sources of truth for the precision. The bodies then call context.AddError and format through the context. Value's kind enumerators now need the Kind:: prefix. The call sites in the library still need a look. In the tests, the function-pointer types in the message tables change, and Ctx(2) takes the place of 2. The tests should confirm that the message text, including values printed to two decimals like 2.50, comes out the same as before. They should also confirm that a zero number is returned when the shapes do not match or an element is not whole.